Font sizes across the theme style headers are hard-coded as scattered integers, such as the battle label size of 40 in this file. The sizes should come from one shared type scale, so that typography stays consistent and can be tuned in one place instead of hunting down magic numbers.

This header defines layout constants for the shelves and chooser, and kBattleLabelSize is a bare int constexpr set to 40. The other style headers are being moved onto a shared type scale in the same pass. Profile and battle-result styles, except battle-result's scoreFont, now pull their sizes and weights from named type_scale entries rather than literals. This constant should follow suit, so I include theme/type_scale.h and set it from type_scale::displayLarge. I keep it as a named constant rather than inlining the scale reference at each use site, which leaves call sites untouched.

The type changes from int to qreal, presumably matching the scale's type. Any use that takes kBattleLabelSize as an int, for example QFont::setPixelSize, needs a look for an implicit narrowing or a compile error. I also need to confirm that displayLarge actually equals 40, or accept the visual change. A check on the rendered label's font size would pin that down.